With a frozen flow, a saved steady state whose key matches the deck is taken as it stands, even if it is no longer steady for that deck, for example after a hand edit or a change in how the outer step computes. The run then goes on from a flow that is not at rest, and nothing says so. A saved state should be reused only when it is still steady for this deck. Otherwise the run should recompute the steady flow and say why on standard error.

Today establish_steady_flow(m, out) opens and parses the file named in the run settings itself, through a reader local to the steady-flow source. It compares the stored key with steady_flow_key and, on a mismatch, leaves a note on the console. The key only covers what goes into the flow, so a matching key proves nothing about the numbers in the file. I want the function to receive the already-read state as a const SavedFlowState* (nullptr meaning none), with the parsing moved to a reader of its own in the input layer. The main program then reads the file and passes it down through run_and_report and run_model, where it defaults to nullptr. A malformed file can probably then fail as bad input before the results files are opened, and the results-opening code moves to a shared place as well. Beyond the key match, I take one outer step of the run's own from the saved state and accept it only if no cell's depth or discharge changes by more than kSavedStateTolerance. Any other outcome is reported on standard error.

For that bound I use twice kSteadyTolerance rather than kSteadyTolerance itself. The march stops at the first step under the tolerance, so a state saved just under it could be refused because of the next step's round-off. A real departure from steady flow is many orders of magnitude larger. Tests should pin down three cases: a freshly saved state is reused, a state with one perturbed cell is rejected with a note and recomputed, and a key mismatch still falls back to computing.